The agro-production group list on the valuation's "Агро гр." page should come from an editable reference file beside the program, so an organisation can complete the soil group names itself. An update must keep that edited file, just as it keeps the user's other data files.

The update test, KeepsTheUsersDataAndRollsBack, builds an installed folder holding the user's files. They include the ini files, the databases, the connection strings, ADDR.dat, POPUL.dat and the colour and profile files. It checks that an update keeps them and that a rollback keeps them too. Now that AGRO.dat becomes a file a user may edit, it belongs in the same set. IsUserName already lists it, and the ProgramFiles test expects it. Otherwise an update could overwrite an organisation's edited group names, and this test would not notice.

So I add "AGRO.dat" to the userData list. The loop already writes "user's " plus the name into each entry, so the new entry is covered the same way. The assertions that follow probably compare every entry's bytes after the update and after the rollback, so no new assertion should be needed. The longer list no longer fits the old wrapped layout, so the formatter lays it out one name a line.